An unattended run cannot reset the password of a mailbox that already exists. Whatever password it is given, the stored digest stays as it was. Operators want a `--update-password` switch for unattended runs that sets the existing mailbox's password to the one given. Separately, help should say that a check limited to parts that sign in nowhere does not read a password.

RunOptions holds only Mailbox, Domain and OpenRelay for what a run does to the mailbox. So when the mailbox already exists, the run has no way to ask for its password to be replaced. I am adding a plain bool UpdatePassword, false by default, beside OpenRelay. The argument parser sets it from the presence of `--update-password`, the same way it reads `--open-relay`, and the switch goes into the rules table and into the Run usage line. TakeForm then copies it onto the checked form's SetExistingPassword. I am keeping it an explicit opt-in rather than always overwriting, so that rerunning Setup never silently changes a working mailbox's password. A test should pin down that the flag parses only with `--unattended`, and that the run replaces a digest only when the flag is given and the stored digest differs from the given password.

The check is also gaining `--only`. ReadsPasswordFromInput's comment should therefore say that a check limited to parts that sign in nowhere does not read standard input. The function body probably needs the matching condition on Only, and that still needs a look. A test should cover a check without a password file whose `--only` names only parts that sign in nowhere.